Dropping file names onto a text field, or beside the fields, wipes out what the user had going in that field. The caret jumps, any selection is lost, and the undo history is cleared, so text typed just before the drop can no longer be undone. The dropped names should instead go in after the last line as a single undo step. Caret and selection should stay where they were, and earlier typing should remain undoable. Names that contain line separators should come out as separate lines, just as pasting them would.

Right now `appendLines` takes the field's `lines()`, adds the new names to the end, and calls `setLines` with the whole list. That rebuilds the entire document. Rebuilding resets the cursor and probably clears the undo stack too, which explains why a drop loses both the caret and the history. To keep both, I'll add the text with a `QTextCursor` placed at `End`, inside its own `beginEditBlock`/`endEditBlock`. The separate block means the drop becomes one undo step and doesn't merge into the typing just before it. I'll record the caret's anchor and position beforehand and put them back if the insertion moved them.

There are a few edge cases. If the raw text is non-empty and doesn't end with a break, I need to add a newline first. If the last name added is empty, a trailing newline keeps that empty line. A hidden field that still has `m_hasPending` has no built lines and no history, so I'll just append to `m_pending` and emit `changed`. Names are passed through `linesOfRawText(textOfLines(...))`, so any embedded separator turns into separate lines. On the paste side, `insertFromMimeData` should also convert `QChar::LineSeparator` and `ParagraphSeparator` to '\n'. That way every break counts the same way when positions are computed.

The test should drop two names, both onto the focused field and beside the fields, with the caret at the start, in the middle and at the end. It should check the resulting lines, confirm that `selStart` and focus are unchanged, and verify that one undo removes the drop while a second undo removes the earlier typing.